Augmentation dots on flagged notes are drawn beside the notehead, where they run into the flag. Chords fare worse, since one member's flag can cover another member's dot. Dots should sit right of every head in the chord and of any flags, so dotted eighths and shorter stay readable.

Today makeflags does everything in one loop. It adds flags for unbeamed, stemmed notes shorter than QUARTERTICKS. It decides the dot by calling halvingsabove against WHOLETICKS and checking the stop value. It sets only dot and doty, lifting doty by linehi2 when the head sits on a line, so the dot stays beside its head whatever flag is drawn. To place dots past the flags, I first need every flag's right edge. I also need those edges gathered per chord, keyed by start and length. That means two passes, with the dotted test no longer tied to the flag loop. For that I am adding a small isdotted(len) predicate here. It returns false for a negative length. Otherwise it halves from WHOLETICKS while the length is below the value, and reports whether the length exceeds the value it stops on. A length of 0 gives false. A length above WHOLETICKS gives true. Its declaration probably has to go in a shared header.

While I am in this file, NPElem::leave has its own back-first search before erasing. I am replacing that with elems.remove(this). I still need to check that remove exists and whether it looks at the back first, since clearing a line relies on that being cheap. Tests should pin these down. A dotted flagged eighth, stemmed both up and down, gets its dot past the flag's edge. A chord member with no flag gets its dot past a flag on another member. A dotted quarter's dot goes just right of headsright. An on-line head still gets its dot lifted into the space above.